The header for running the controller simulator and the program as child processes in tests has grown wordy. Several comments repeat what the names already say. The note on the simulator's constructor suggests callers must pass XDG_CONFIG_HOME for --port, but the tests now let the child inherit the test's configuration folder. The comment on ProgramProcess mentions only settings, though its folder also holds data. I want this header shorter and accurate, with each comment saying only what a reader cannot see from the declaration, and with no change to how the helpers behave.

Today the top comment explains at length why the simulator runs on its own pseudo-terminal. ProgramProcess says only that it runs off screen, that its settings live in configHome and that its output is kept for the failure message. SimProcess's constructor comment points callers at the env parameter for XDG_CONFIG_HOME. The callers in the adapter rig and the controller search tests now start the simulator without that override and rely on inheritance, so the hint is misleading. I am keeping the env parameter with its empty default, because it is still a general way to override variables. I am only dropping the claim about what it is for. I am also trimming the comments on noteTimesUs and Letters down to their contract.

SimProcess declares its copy constructor and copy assignment as deleted. Its destructor calls stop(), so a copy would stop the same child twice. It is probably not copyable anyway, since it owns a private folder whose own type should forbid copying. I want to replace the two deleted declarations with a short remark that the class cannot be copied because its folder cannot. That holds only if the folder member's type really deletes its copy operations. I still need to check that in the temporary folder helper before relying on it. If it does not, SimProcess silently becomes copyable and the destructor would stop the same process twice. In that case I would keep the explicit deletions.

None of this should change behaviour, so the existing adapter tests, including the search tests that start a second simulator, must still build and pass unchanged. The one thing worth pinning is non-copyability: a static_assert that SimProcess is not copy-constructible or copy-assignable would catch any later loss of the folder member's guarantee.